If the calling program has changed the floating-point rounding mode, for example to upward, downward or toward zero, the vector paths can give different levels and level values from the reference. Every path should give the same results whatever mode the caller has set, and it must leave the caller's mode as it found it. Then results stay reproducible inside programs that change the rounding mode.

The quantising rules round under the current mode. The portable SSE2 loop multiplies the clamped float by kLevelScale in float and truncates. The AVX-512 quantise16 does the same with _mm512_mul_ps, and its level-value step uses a plain mul plus fmadd. All of these round the product in whatever mode MXCSR holds. A product that lands just below an integer can, under upward rounding, round up to it and truncate to a different level. The "same level as the exact product" argument does not hold for upward rounding. I should not switch the mode inside the library: that changes caller state and costs time. For the portable loop I instead widen to double, where the product of a float and 255 is exact, so the mode cannot matter. On AVX-512 I put explicit round-to-nearest, no-exception variants on the rounding instructions. AVX2 has no such variants, so it reads the MXCSR rounding bits. When those bits are not nearest, quantise, level_values and encode fall back to the portable functions. Encode needs each method to name its portable counterpart, encode or encode2.

The test should use every level's value and its two float neighbours, since those are where products round. Under each non-nearest mode it should compare quantise against the reference, run check_levels, and assert that the mode is unchanged afterwards. It should restore FE_TONEAREST before asserting, so that a failure does not leak the mode into other tests.